The file-error type in the platform layer no longer matches the rest of the project. Its fields are still lowercase while other structs now use capitalised member names. Its comments also talk only about POSIX and errno, even though there is a Windows implementation that reports GetLastError() codes. The error type should follow the project's naming style, and its comments should describe both systems accurately.

Right now FileError nests its own enum, Kind (NotFound, InvalidName, TooManyFiles, AccessDenied, NotRegular, TooLarge, Other), and holds two lowercase fields, kind and code. The comments say Code is errno and mention only platform_file_posix.cpp. I want the fields to be Kind and Code, like SheetPlace's Kind/Name and Batch::Loaded's Sheet/Info/Now/Report. But a member named Kind whose type is the nested Kind would redeclare that name inside the class after it has already been used there, which is ill-formed. So the enum moves out to namespace scope as FileErrorKind, the same way SheetPlace::Kind became PlaceKind. Keeping the nested enum under another name would avoid the clash, but it would break the pattern the rest of the code is following. The enumerators, the Other/0 defaults and the defaulted operator== all stay as they are.

Every user has to follow. The `using Kind = FileError::Kind` aliases in the POSIX and Windows implementations and in the Windows test become aliases of FileErrorKind, so the bodies that use Kind:: barely change. FileErrorText switches on error.Kind and passes error.Code to IoErrorText. The Linux test builds FileError{FileErrorKind::TooLarge}. The Windows rename test checks Kind and Code (AccessDenied, or Other with Code == 32). There is no behaviour change, so the existing tests building and passing on both systems is the check I need. The comment now says Code holds errno on POSIX and GetLastError() on Windows, and names the Win32 source file.